Loading an INI-style configuration file reads the whole file, whatever its size. A stray multi-megabyte file picked by mistake keeps a load busy for no purpose, because none of this tool's own files comes near 1 MiB. Files larger than 1 MiB should be refused before any of their content is read, leaving the in-memory settings untouched. The error should name the file and say it is larger than 1 MiB. Files up to the limit must still load normally.

Today IniFile::load reads whatever it is given, so a 50 MB file gets parsed in full before anything can tell it is wrong. I want a size check that runs before any parsing. The cap sits on IniFile itself as kMaxFileSize, so the test and the loader share one value. Checking the size first is cheaper than reading and counting bytes, and it guarantees nothing partial lands in the sections. Whatever the object already holds, such as a key written by writeString before the load, must survive the refusal. The error string has to contain the file name followed by "is larger than 1 MiB", in the same style as the existing save failures that name the file.

The bound needs care. A file of exactly kMaxFileSize bytes fits, and only a larger one is refused, so the comparison must be strictly greater. The test builds a file that passes the limit by appending numbered keys. It checks that the oversized file fails, names itself, and leaves "Kept" intact. It then saves the first kMaxFileSize bytes and checks that this loads and yields more than 50000 keys under GeneralConf. That proves the boundary is inclusive and that large but legal files still parse.